The derivative commands' spellings ("dd", "df", "dp", "d'", the Cyrillic de and their shorthands) are hard-coded in several places: the lexicon, the document driver, the derivative expansion and the typesetter's dispatch. Each spelling should be written in one place, so that changing or adding one needs no edits elsewhere.

The lexicon currently keeps DerivativeTokens, a fixed list built partly from notation::kCyrillicDe, and HasDerivativeToken, which looks for ",token" in a postfix text. Other code repeats the same spellings on its own. The document driver has a literal shorthand table and a check on "dp(". The expansion compares against "df(1;2),", "dp(1;2)," and the Cyrillic forms. The dispatch table has "dd(1;2)" and "d'(1;2)". The vocabulary already describes the function words, so it should be the single source, reached by role through WordToken and FunctionWords. Once the other files build their tokens that way, the two lexicon functions are probably unused. I still need to confirm that no caller of HasDerivativeToken remains.

I will remove both functions and their declarations, and update the header comment so it no longer mentions derivative tokens. Shorthands are applied in the vocabulary's order, and that order must match the old order: @d, @f, @p, then the Cyrillic one. Tests should check that the built tokens equal the old literals, for example that WordToken for PartialDerivative with "(1;3)," gives "dp(1;3),".